When a run is killed while holding a database or list lock, the lock file it leaves behind can stay until something clears it. When a lock file cannot be created, the user gets a generic message without the real reason, such as a full disk. The database remover reports "list busy" even when the list lock failed for another reason. Callers need to tell these cases apart.

At present DbFileLock records in heldElsewhere() whether a failed tryLock met another holder. The message for a lock file that cannot be made is one of two fixed texts, chosen by QLockFile's error code, so it never names the cause. DbListLock does not pass heldElsewhere() on, so DbRemover::DeleteDB treats any failure of the list lock as ListBusy. I expose heldElsewhere() on DbListLock so the remover can answer ListFailed when the lock file itself is the problem. I also document that errorMessage() carries the reason. In the implementation I clear errno before tryLock and read it afterwards, because QLockFile keeps no error number of its own.

For locks left by dead processes I add a static removeStale() that goes through the "*.lock" files in the data folder. It keeps only those whose base name is a database name or one of the two list files. For each, it tries to take the lock and, if it gets it, lets it go at once, so a running holder keeps its lock and only a holder that has ended loses its file. dataBase::RemoveLeftoverWork calls it. Tests should check that a stale lock file goes, that a live one stays, and that unrelated .lock files are left alone.